In English, the home screen and other pages show run times as "1 hour 2 minute". That is ungrammatical and wider than needed, while German already uses compact abbreviations ("1 Std. 2 Min."). English should read "1 h 2 min" so it is correct, short and consistent with the other languages.

The run-time text is built from a "hour" and a "minute" unit. Today the tests expect English to come out as "1 hour 2 minute", so the English units are probably the code's own source words passed through untouched. German gets "Std." and "Min." from its catalogue. Using plurals would fix the grammar but still leave a long caption. I'd rather have the English catalogue give short unit symbols, "h" and "min", the way it now gives English punctuation for other texts such as "Setting, please wait". That keeps the English text as a translation in the catalogue and not hard-wired words in the code.

The formatting rules stay as they are: seconds are dropped, negative times show as zero, and very large hour counts print in full. So the runTimeText expectations keep the same numbers for 59 s, 3599 s, 36000000060 s and -3725 s, and only the English units change to "h" and "min". The German row stays "1 Std. 2 Min.". The source-language check in the resources test now compares against the English translation, not the raw source text.